Building the audit of a large page table takes longer and uses more memory than it should. Every title and description is measured twice, once for its width and once for what a results page shows of it. Finding shared titles or descriptions keeps a list for every distinct text, when most texts are never shared. Every finding line also carries a copy of a long label that only the previews use. The audit should come out exactly as it does now, with the same findings in the same order and the same preview labels, only faster and lighter.

Today MakeAuditEntry calls TitleWidthPixels and then TitleInResults on the same title, and the same pair for the description. Both walk the characters and add up their widths, so each text is measured twice. The text width code now offers TitleSetInResults and DescriptionSetInResults, which give the whole width and the shown text from one pass. I will take one result per text, use its pixels for titlePixels and descriptionPixels, and move its shown string into titleInResults and descriptionInResults instead of copying it.

SharedBy groups pages by the hash of a text. It uses an unordered_map from hash to a vector of page indexes, plus a vector that records first appearances. So every distinct text among pages with a non-empty, problem-free text gets its own small vector, and on a large table nearly all of these hold one page and are thrown away. I could reserve the map or keep only counts on a first pass. Instead I will collect pairs of hash and the page's place in pageOrder, sort them, and walk runs of equal hashes. Within a run the places come out ascending, so the pages stay in the order's order. A run of two or more becomes a FindingLine, stored beside the place of its first page. Sorting the groups by that place gives the same line order as the old order of first appearance. Places are unique, so that sort has no ties to worry about. A flat vector and one sort is cheaper than many small allocations, and it keeps the same grouping by hash that the code has now.

The skip conditions stay as they are: a page with problems, or with a zero length for the text, is left out. Runs of one make no line, just as the old size check dropped them. The before text is still built from the shown text of the first page in the group.

In Findings, the add lambda currently fills every line's label with findings[kind].label + after whenever no label is given. That string is built for every single-page finding and read only in Previews. I will store the given label as is and let an empty one mean "the finding's label, then after". Previews will then compute the label when it builds the per-page labels, skipping kRefused as it does now. The comment on FindingLine has to say what an empty label means. Anything else that reads line.label needs a look to see whether it relied on the label being filled in. SharedBy always passes its label argument, which is probably never empty, so its lines look the same as before.

The text width side needs a shared routine that returns both values, with CutToWidth, TitleInResults and DescriptionInResults built on it, so the old callers get identical strings. The page table reader is also being changed for speed, but that is separate work.

Tests should check that the whole audit output, findings and previews alike, is the same for tables with shared titles and descriptions spread across the order, including pages with problems and empty texts mixed in. They should check that the lines appear in order of each group's first page and that the pages within a line keep the page order. They should also check that the preview labels for single-page findings still read as the finding's label followed by its after text, and that the width and shown text from the combined call match the separate functions for texts that fit and texts that are cut.